Reordering rows by dragging works differently in each list that allows it: the field list of the table design panel, the picker values list, and the objects list of the print layout panel. Each wires Qt's drag and drop on its own and does its own move arithmetic, so drop positions, read-only handling and multi-row moves can disagree. I want one shared reorder-by-drag behaviour for all three: the same drop indicator and drop position, drops accepted only from the same list, no dragging in a read-only field list, and the stored rows always matching what the list shows afterwards.

Today the field table turns on Qt's full DragDrop mode, marks each name item drag-enabled when the table is editable, and installs an event filter on the viewport. That filter catches only the Drop event. When the source is the table itself, it takes the destination from rowAt at the drop point, or rowCount below the last row. It reads the rows from selectedFieldRows, sets the drop action to copy so the view removes nothing on its own, and queues a call to nameAndFieldsPanelMoveFieldRows. That function drops out-of-range rows, stores the typed names, sorts the rows, clamps the destination and runs a local moveRows template over the five parallel vectors: names, types, format styles, lookup tables and indices.

The picker values table has its own version of nearly the same filter and its own moved/kept loop, and it also deduplicates rows. The layout objects list instead uses InternalMove and listens to rowsMoved, which fires once per item. It has a third move routine and a deferred objectsDidMove. Three implementations means three sets of edge cases. The field version, for example, never removes duplicate rows, and with rowAt the drop lands above the hovered row whichever half of it the pointer is over. DragEnter and DragMove are left to Qt's defaults, so what the indicator shows is not necessarily what the filter then does.

Rather than patch each filter, I'll use one reorder-drag helper that attaches to an item view. It takes a drag data type per view, a callback getting the dragged rows and a destination, and optionally a predicate that allows dragging. The field table passes kAddTableViewDataType, a callback into nameAndFieldsPanelMoveFieldRows, and isFieldTableEditable as the predicate. Its row-above computation is also what file drops will use, so file drops and reorders agree on positions. The move math goes into a shared placeholderOrder, which turns row count, dragged rows and destination into an index order, and reordered, which applies that order to any vector. I apply the same order to all five vectors, which keeps them aligned by construction instead of by calling one template five times.

Edge cases: out-of-range rows are still removed and an empty selection still returns early, before storeTypedFieldNames. Sorting, deduplication and clamping the destination now have to happen inside placeholderOrder, so I need to check that it handles unsorted rows, repeated rows and a destination of zero or the row count. A drop onto the moved block itself should leave the order unchanged. A drag from another view, or any drag while the table is read-only, must not start or be accepted.

Other changes follow from this. The eventFilter override leaves this class, so its declaration must come out of the header, and the QDropEvent include out of the source file. Items stop carrying ItemIsDragEnabled, because the helper now decides whether a drag may begin. I also need to check that isFieldTableEditable exists and matches the editable flag reloadFieldTable uses. The picker values table and the layout objects list move to the same helper, with their own data types and move callbacks.

A test should pin down, for the field table, that moving a non-contiguous selection to the top, the middle and past the end gives the expected order, with types, format styles, lookup tables and indices following their names. It should also check that a read-only table ignores the drag, and that a drop from a different view changes nothing.